The status output cannot say how Codex is set up on this machine. It should report the default model and the default reasoning effort from the user's Codex config, the sign-in mode recorded in the Codex auth file, and which plugins the config lists. A missing, unreadable or malformed file must not break the status. Unknown values should be left empty, or reported as "unknown" for the sign-in mode, so users see what Codex will use.

Today this reader only parses MCP server listings. It never opens `~/.codex/config.toml` or `~/.codex/auth.json`. I want one entry point that takes the home directory and returns a small snapshot. A missing config file reads as empty text, so every lookup simply finds nothing. I don't want a TOML parser for two top-level scalars, so a multiline-anchored pattern works: the key at line start, optional spaces, `=`, then either a double-quoted value or everything up to a newline or `#`. The quoted capture wins, and both are trimmed. Because the key must be followed by whitespace or `=`, looking up `model` does not pick up `model_reasoning_effort`. Plugin detection works from the same config text. It probably belongs with the plugin catalog and depends on the new offset-aware matching in `TextPattern`, which now runs over the UTF-8 bytes directly so that match positions are byte offsets. That also means `TextMatch` groups have to be reachable by the new matcher helper.

The auth file is real JSON, so I parse it with nlohmann in non-throwing mode instead of pattern-matching it. "unknown" covers an unreadable file, a discarded parse, a non-object root, and an `auth_mode` that is missing, not a string, or empty. Tests should pin down quoted versus bare values, stripping of trailing comments, whitespace trimming, the prefix-key case, a missing config file, and each of the auth fallbacks.